When the host echoes or forwards a large message, the connection copies the whole payload at least once more. The received message can only be read, not taken over. A message handed in for sending is copied into the outgoing queue, and a client then masks that copy. Large writes also go to the socket in small pieces. We want a host to be able to take a received message and hand it straight back for sending without those copies, with its storage reused for later reads. Large messages should also leave in as few writes as the socket accepts.

Today every send from the host goes through queueMessage with a pointer and a size. On the loop thread the bytes are encoded directly into writeQueue. Off the loop they are probably copied into a posted closure first and encoded again on arrival. When a write starts, beginBatch returns a single contiguous region, and asio::async_write sends it with the default completion condition. As I understand transfer_all, that gives the stream at most 64 KiB per call, so a multi-megabyte message costs many system calls. For an echo server the payload is copied into the queue even though the host has no further use for it.

I'll add an owning path, queueOwned, that takes a std::vector<uint8_t>&&. When the message is one frame and at least limits::attachedPayloadMinBytes long, I encode only the header with encodeDetachedFrame. For a client, that routine masks the payload in place, since the host has given it up. The vector itself is then attached to writeQueue. WriteQueue has to learn to attach payloads at an offset and, in beginBatch, fill a vector of asio::const_buffer in write order. My write start then uses a gathered write when there is more than one buffer. Multi-frame or small messages I still encode by copying and hand the vector straight back through derived().recycleStorage. Splitting one owned payload across several frame headers would complicate the queue for little gain, and copying a small payload is cheaper than gathering it.

The byte accounting is now needed in three places, so I'll fold it into countIn. It keeps today's rule: a host's send is checked against maxBuffered only when a limit is set, and otherwise it is simply counted. The off-loop branch of queueOwned posts the vector. If sends have stopped by the time it runs, it must subtract layout.bytes again or bufferedAmount() never drains. For the completion condition I'll pass a functor, TransferWhole, that returns SIZE_MAX unless there is an error. Each call then offers the socket everything that is left.

Storage has to come back. endBatch keeps the largest attached payload as the spent storage, and finishBatch takes it and passes it to recycleStorage. That includes the failure, FailureClose and peer-Close paths, which currently call endBatch directly; all of them need to go through finishBatch. On the connection side, recycleStorage feeds Reader::recycle, which keeps the buffer as a spare. It only replaces the spare when the new buffer has more capacity and stays within limits::retainedMessageBytes. The reader must now cope with a payload vector that already holds bytes. It should not shrink the vector, it should read only up to the declared length, and it must never deliver stale bytes. The frame completes only once all `length` bytes have arrived, and I need to check that this holds.

The session side gets a sendMessage overload taking an rvalue. When compression applies to a message of that size, it falls back to the copying path, because the deflated bytes are new storage anyway. Delivery prefers onOwnedMessageHandler when it is set and moves the assembled message out, which probably needs a look at how MessageAssembler::finish treats a moved-from buffer.

Tests should check these cases. A large message echoed by a server and by a client arrives byte-identical, and the client copy is masked correctly. Small copied frames interleaved with attached payloads keep their order within one batch. bufferedAmount returns to zero after writes, after a refused send, and after a post that lands once the connection has closed. A later message read into recycled storage that is shorter than the old contents carries only its own bytes.